When I rerun the build with a different unseen n-gram floor or maximum length, the set files and final models are not rebuilt as long as no language changed and the model files exist. They need to be regenerated whenever those settings differ from the last build, or the output goes stale without anyone noticing.

Right now `run` rebuilds the set files and final models only when `changed` is true or some job's `mostcommon-ngrams.fst` or `ngrams.fst` is missing. `changed` probably reflects the per-language work only, so a change to `options.unseen_floor` or `options.unseen_max_length` never reaches the final step. I want to record those two settings as a small key under `<out>/.build` and treat a mismatch with the stored key as "not present". That matches the existing `read_small_file` and `write_small_file` style and is cheaper than forcing a rebuild on every run. The floor should be formatted with `fixed` to six places so the comparison stays stable.

I delete the key before rebuilding and write it only after `write_final_models` finishes. That way an interrupted build forces a rebuild next time. A test should change the floor between two otherwise identical runs and check that the final models are regenerated, and that an unchanged second run skips them.